When zone gains are in force and the user opens the gain pick list, the zone gains are dropped. If the user then picks the gain that is already set, the picture does not change: the zone-gained rendering stays on screen. Picking a gain from the list should always leave the picture showing the scan without the dropped zone gains, even when the gain value itself stays the same.

Today ComboBox1Select reads the chosen item, updates btnGain's caption and then redraws only when ScanLoaded == 1 and MainScan->gain differs from the picked value. That guard made sense when a gain change was the only thing that could alter the picture. Opening the list now clears MainZoneGain, after the user confirms, and the rendered image still carries those gains. Re-picking the current gain, say "x1.0", then sets only btnGain's caption and draws nothing, so the stale image stays. I drop the inequality check and redraw whenever a scan is loaded. Rendering once per choice is cheap and always right. I prefer that to tracking whether zone gains were cleared since the last draw.

The test sets three zones at gain 4.0, draws, and confirms the yes/no prompt via AdvGlowButton2Click so that the count drops to zero. It closes the popup, selects the current gain and calls ComboBox1Select. The image afterward must equal a fresh DrawDzt and must differ from the zoned image.